The X11 platform keeps one process-wide connection to the display. The taken-over window and the choice of Present pacing are also process-wide. Two screens, possibly on different threads, therefore share one Xlib connection and one set of state. A protocol error caused by one screen is counted against whatever the global holds, and giving back one screen's window can undo another's. Each screen should own its connection, its error counts and its taken window, so that screens never interfere. An error on one screen's connection must never reach the process-wide handler, or another screen's count.

Today the platform has a single global x11::connection. openConnection() and closeConnection() act on it, and failedSince(errorsBefore) compares against its errorCount. topLevelWindows() and readTitle(window, …) read through it implicitly. takenWindow() and restoreWindow() remember one window for the whole process. The test toggles Present with x11::usePresentWhereOffered and checks x11::pacedByPresent(), both global too. The protocol error hook, onProtocolError, ignores its Display argument: it bumps the global errorCount and calls forgetPutsInFlight when an MIT-SHM put or a Present request was refused. Two screens would silently share all of this.

The cause is plain: the state lives in statics, not in the screen. I want the Connection to be a member of the platform's screen, and every helper to take it explicitly. That covers topLevelWindows, readTitle, failedSince, and the property and tree helpers, which move out to the windows header and take a Display*. The taken window becomes a value the screen holds, with its saved WM_NAME, _NET_WM_NAME and _MOTIF_WM_HINTS, so giving it back is per screen.

The hard part is the error hook. Xlib calls it with only the Display*, so it needs a way back from the display to its Connection. I could keep a global map from Display* to Connection, but that is shared state again and needs locking across threads. A thread-local would break whenever a screen's connection is touched from another thread. Xlib already offers per-display extension data that it frees when the display closes. So I attach an XExtData whose private_data points at the Connection. I mark it with a free_private function that frees nothing, since the Connection is not the data's own, and I use that same function to recognise the entry when walking the list. This means the Connection must not move while open, which I state in the header.

The hook then can no longer call into put-tracking code belonging to some other screen. Instead it counts refused shows in a new refusedShows field, and the owner reacts to that count. If the display's Connection cannot be found, for example an error on an unregistered connection, the hook still swallows the error without counting, so nothing reaches the process-wide handler.

For the tests, I add a lazily made screen with its connection open, for the tests that call the platform directly. Every call is rewritten to pass its connection. foundFor goes through findWindow(screen, title), reads the screen's taken window and gives it back. The set-up test gets the screen behind the Java object and allows or forbids Present on it before initScreen, then asks that same screen whether it is paced by Present.

The key test is error routing. It opens a second screen's connection after the first, so "last opened" cannot be the one that gets counted. Reading the title of a destroyed window and setting its title should raise the library screen's count by exactly four: two reads and two writes. They should leave the other's at zero, and the process-wide handler must stay untouched. Then setting the title through the other screen must show as failed there, and must count exactly two errors, one each for WM_NAME and _NET_WM_NAME.